Drawing one indexed sheet onto another with transparency goes through the row one index at a time. That makes compositing long rows, such as mostly-empty text layers, slower than it needs to be. The transparent sheet-to-sheet draw should handle long rows faster and give exactly the same result. Every destination index under a zero in the source must stay untouched, at any row width and alignment.

In TGlimmerSheet::Draw, the transparent path walks each row with a per-index loop. It copies src[i] to dst[i] only when src[i] is non-zero. That is correct but scalar. With GCC-style vector extensions I can take sixteen bytes at a time. I load the source and the destination, compare the source against zero to get a keep mask, merge with (to & keep) | (from & ~keep), and store the result. That replaces the branch with a select. The plain loop stays after it, for the leftover indices and for compilers without the extension, so it runs unchanged when the vector part is compiled out. I use memcpy for the loads and stores, which avoids alignment and aliasing trouble. The opaque branch needs no change.

The risk is mixing up the mask's sense. A flipped mask would overwrite destination under zeros, or drop non-zero source indices. The tail handling is the other place an off-by-one could hide. The test should draw sources of widths 15, 16, 17, 40 and 70. That covers less than one full block, exactly one, one plus a single leftover, and several blocks with remainders. Zeros should fall in runs of varied length and phase, and the draw should be offset by 3 columns into a wider destination. Every destination index should then equal the source index where that is non-zero, and the prior value otherwise, including the three columns the draw never touches.